Parsing large XML documents is slower than it should be. Each tag read builds and returns a fresh token, and every error token builds its message text up front, even when it is never shown. Parsing should get cheaper, while error messages and the resulting tree stay exactly as they are now.

Today ReadXmlToken returns an XmlToken by value, and that token holds a std::u16string for the error. Incorrect and Unterminated concatenate the message, with DecimalText of the offset, at the moment the error is found. The parser's loop makes a new token per node. So every token carries a string member, and every error pays for formatting. I'll have the token record only the kind of error (Incorrect or Unterminated) and the static `what` text. A separate XmlTokenMessage builds the string on demand, with a base offset so nested sources can report absolute offsets. I'll add an overload that fills a caller-owned token, so the loop reuses one object. I'll also move `empty` next to the small fields for packing.

Because the token is reused, each reader must reset every field it relies on. Node clears `empty` and `error`. The other fields still need a check in the start-tag reader. The parser's `fail` should take a lambda, so the message is built only when it is the first error. The message text must stay identical. Tests should pin the exact texts, for example "No start tag for end tag 'x' at offset 9", and the dumped trees.